The square-root law chart only shows runs made in the window that is currently open. Runs from another window are lost from the chart. It should show every run made since the program started, whichever window made it, so the law is shown from all the data collected.

Right now each window keeps its own list of runs. The desktop RunModel builds a Run (guests, average shortage, coins for each of kReadyPercents) in setRecord and turns it into points in runPoints. A second page class does the same with its own RunCoins struct and an inline find/loop. The two copies differ in small ways. RunModel uses averageShortage() and indexes with at(), which throws for a percent that is not in kReadyPercents. The page uses meanShortage() and returns no points for such a percent. Because each owner holds its own vector, the history goes away with its window.

I'll move the storage and the point-building into core as a RunHistory next to RunPoint. It gets add(RunResult) and points(percent), and an unknown percent gives an empty list. openWindow owns one instance and passes it by reference through MainWindowServices, which FakeServices must supply too. A test should check that points come back in the order they were added, that each has the right guests, shortage and coins, and that an unknown percent gives none.